A photo's position is not worked out the same way everywhere. The map prefers the photo's own kept position over a hand-placed one, while other places decide differently. Photos should land on the map where the rest of the program says they are. The map's drawn track lines also name their logs by index, which can point at the wrong log once the library changes.

Today ShowPhotosOnMap picks each located photo's spot in three steps. It takes the kept own position first, then the hand-placed one. Otherwise it falls back to the next entry in matches, rebuilt with BuildPosition and the correction. The geotag command uses a different order, and the hand-change code in the photo page has its own copy of the logic. So the same row can show up in one place on the map and somewhere else in the command's output. I am moving that choice into one shared PositionOf, which checks placed, then kept, then matched, and having every caller use it. In the map, matched rows still take their point from the fresh lookups, because a log may no longer be readable (a missing logIndex skips the photo). Every other row goes through PositionOf. The counter into matches now advances on row->matched rather than on "neither kept nor placed", so I need to check that it agrees with how the lookups are gathered. I should also confirm that every located row that is not matched has a position, since the result is dereferenced directly.

The track lines have a second problem. request.lineLogs holds activeLogs() indexes, and DrawnLinePoint looks a clicked point up by that index. If logs are added or removed in the meantime, the index can lead to the wrong log. I am storing file paths through ActiveLogFiles and resolving them again with library.Find, both here and in ShowLogsOnMap. Tests should cover a placed-and-kept row landing at its placed position on the map, and a line click that still works after the library's order shifts.